Several printer test files each carry their own private copy of the hex-dump helper used in failure messages, and the copies have drifted in how they are written. The test suite should share one definition so every failure message formats bytes the same way and the helper is kept in one place.

In this test file, Hex walks the string and prints each byte as two uppercase hex digits followed by a space, then drops the trailing space. The same routine is pasted into other test files. One of those copies is written differently, putting a separator before every byte except the first rather than trimming at the end. For non-empty input the two forms probably give the same text, but they are separate copies that can drift apart. Some of these files already pull H from the testhex namespace, so the shared support header is the natural home for Hex too.

I'll include tests/support/hex_bytes.h and replace the local function with a using-declaration for testhex::Hex, so call sites don't change. The shared version has to keep exactly the current format: uppercase, single spaces, no trailing space, and an empty string for empty input. The <cstdio> include may then be unused here, which I still need to check. A small test of Hex on empty, one-byte and multi-byte input would fix that format in place.